When an audio device chosen on the command line cannot be opened, the warning still calls it the "saved" audio device and says "the saved choice is kept". That wording is misleading. The warning should name whose choice is missing, saved settings or command line, so users can tell why the device was expected.

Today checkOpenedDevice compares the device manager's state XML with what is actually open. On a mismatch it logs a WARNING with two fixed phrases: "saved audio device … is missing" and "the saved choice is kept". AppSession calls it after startup when there is no audio type override. The command-line override path probably wants the same check once it has applied its override. With the fixed text, that warning would blame the saved settings for a device the user just typed.

Rather than copy the function for the override case, I'm giving it a whose string that goes into both phrases. The header defaults it to "saved", so the existing no-argument call keeps its current wording. The override path still needs to be checked, and it should pass something like "command line's". A test should pin down the message text for both values and confirm the return value is unchanged.